The CLI can print a case's worksheet pages, but it has no way to print page 32, the support scheduler. Users need `print IN.q10 --pages 32 -o OUT.rtf|OUT.pdf` to produce the scheduler page, with the same problem reporting and exit status as other prints.

Right now PrintCase does two things. It assembles a PrintDocument from the answers, the RTF and DAT template folders, ProgramFillState and the pages. It then writes that document in the same body: it reports each entry in document.problems to messages with the "quill10-cli: " prefix, and refuses to write output when document.pages is empty. The scheduler print builds its document differently, from the grid, so it cannot go through PrintCase. The reporting and writing logic is still exactly what it needs, though.

I'll split the writing half into WritePrintDocument(document, output, messages) and have PrintCase return its result. The messages, the empty-pages refusal and the exit status then stay identical for both paths, and none of it is duplicated. The header needs a forward declaration of PrintDocument and the new declaration. A test should check that ordinary page prints behave unchanged, including the "no page could be printed" message and the non-zero status.